When a document's name is not valid text, its local copy is named just "document" and loses its extension, even when the name ends in an ordinary one such as ".pdf". The copy should keep a short plain extension, for example "document.pdf", so the file still opens with the right application.

In `copyName`, any name that `LocalFileName::isPlainUtf8` accepts, other than an empty name or "..", is used as is. Other names become "document" plus whatever a `QRegularExpression` finds at the end: a dot followed by one to eight ASCII letters or digits. The names that reach this fallback are often not valid text, and on such input the regular expression does not match at all. So the extension is dropped in exactly the case the fallback exists for. I will do the check by hand, which does not care whether the rest of the name is valid. I take the part after the last dot, require it to be 1 to 8 characters long and made only of letters or digits, then append the dot and that part.

Edge cases. With no dot, `lastIndexOf` returns -1 and the slice is the whole name. Requiring the suffix to be shorter than the name rejects that case. An empty name and a trailing dot both give an empty suffix and are rejected. A name such as ".txt" still gives "document.txt". The `QRegularExpression` include goes, and `<algorithm>` comes in for `std::all_of`. Tests should cover a name with invalid text plus a short extension, a name with no dot, a suffix longer than eight characters, a suffix with a non-alphanumeric character, and a trailing dot.